When a merged packet changes two records that sit next to each other, the record set can end up out of order. The code decides for each changed record whether it may stay where it is, but it does not look again after a neighbour has been taken out. A record can then keep a spot that no longer fits its order, and records inserted later may land in the wrong place. After a merge, every record must be in order, and row signals must match what actually happened.

In mergeFromPacket, the positions of replaced records are sorted in descending order and each one is checked once with outOfOrder, which compares the record with its neighbours before and after. If it fits, rowChanged is emitted. Otherwise it is removed, with aboutToRemoveRow and rowRemoved, and pushed onto placed so it can be reinserted with upper_bound. The flaw is that each check uses neighbours that may change later in the same pass. Say two adjacent records both change. The higher one is checked first and fits against its changed neighbour. Then that neighbour is found out of order and removed. The first record now sits next to a different record it may not fit with, but nobody checks it again. The list stays unsorted, and every later upper_bound insertion relies on sorted order, so the damage spreads.

I will track the changed records by slot instead of by position, because positions shift whenever something is erased. I will repeat the sweep until a full pass removes nothing, looking up each slot's current position with std::find. rowChanged is emitted only after that, at each surviving record's final position, so the index it carries stays valid. The linear lookups scan the whole record order for every changed record on every pass, which seems fine for a packet-sized batch. I could instead remove every changed record and reinsert it, but that would fire remove/insert signals for records that could have stayed put, and it would throw away the "stays where it stands" behaviour.

A test should change two adjacent records so that only one of them is clearly misplaced at first. It should check that the final order is sorted, that the removed and inserted rows match, and that rowChanged carries the correct final indices.